The test fixture for the front end and the X11 program tests each carry their own copy of the routine that splits a stored state string into its "|"-separated fields. Several tests also hand-roll a loop that finds one frame of a picture among the draw commands, and some keep the result in a static vector and return a pointer into it. I want one shared way to do each, so the copies cannot drift apart and the lookups stop relying on static storage.

Right now `SplitFields` in the fixture walks the string bar by bar and keeps every piece before a "|". The trailing piece after the last bar is dropped. The X11 program test has an identical `Fields` function. I'll move that logic into a shared support header, `state_fields.h`, and have `SplitFields` simply forward to it. That way existing callers keep their name and behaviour, including dropping the last piece. I'm not rewriting every call site, because this keeps the change small.

The pause and menu tests each scan `ImagesOf` for a frame and return a pointer into a static vector. That pointer is overwritten on the next call, which is fragile. I'll add `FindImage(slot, frame)` to the fixture. It returns `std::optional<DrawCmd>` by value, compares `c.frame` against `float(frame)`, and returns the first match or nothing. Callers then switch from null checks to `ASSERT_TRUE(ring)`. The existing tests on ring positions and wheel items should still pass unchanged.